The session's UI state is driven through loose fields and string names. Controls are enabled by QString names like "BitBtn3", where a typo fails silently. The summary text `ze` and the visible `label` are assigned by hand and can drift apart. Focus is set by writing a field. Handlers such as restoring a saved table should express these UI intents through checked, named operations instead of raw field writes and string keys.

Today N94Click, like the other handlers, enables BitBtn3 by passing the QStringLiteral "BitBtn3" to setEnabled. It builds the verse, word and letter totals into `session.ze`, copies that into `session.label`, and assigns `session.focus = Focus::Table`. Each piece is a raw write. The control name is only checked at run time, if at all. The summary and the line shown are two fields that every caller must keep in step by copying. The focus write gives the session no way to notice or react to the request.

The other handlers move to a MainItem enum for control identifiers, to setSummary/showSummary and showLine for the text, and to askFocus for focus. I follow the same pattern here rather than keep a file-local set of named QString constants, since an enum lets the compiler catch misspellings.

The summary strings, including their exact spacing, must stay as they are. The order matters too: the summary is set first and then shown, matching the old copy. A test should check that after a restore the shown line equals the summary text and that focus is requested on the table.